When a scene is opened, restarted or read again, the simulation panel keeps the previous settings for sleep, warm starting, continuous physics and sub-stepping. It ignores the switches stored in the scene's world, so the step can run the scene differently from how it was authored. We want the scene's own switches to become the shared settings once, when it loads.

The headless run also needs to write the final world to a path we choose, in the same format a snapshot uses.

Today `AdoptWorld` hands the test a new `b2World` and keeps its companion data, but nothing copies the world's allow-sleeping, warm-starting, continuous and sub-stepping flags into `Settings`. The step then applies whatever the panel holds, which overrides what the scene file asked for. I'll have `AdoptWorld` set a pending flag, and add `TakeWorldSwitches(Settings*)`, which copies the four switches into the settings once and then clears the flag. Reading them on every step would undo the user's later toggles, so a one-shot flag is the right shape. `ShellCreateTest` calls it right after the test is made, so the test's own start-up choices and the user's later changes land on top. `StepWorld` calls it too, which covers a world adopted mid-run, such as a restart or a reload. The edge case is a test that never adopts a world: the flag stays false and nothing changes.

Separately, the headless driver wants to save the world to an explicit path. I'll add a virtual `SaveWorld(path, error)` whose base version fails with the same "no scene to save" message that `SaveSnapshot` gives. `ScenePlayer` overrides it and writes through its registry, refusing when the scene did not load. Tests should check that the scene's switches appear in the settings after load, that a user toggle made after load survives later steps, and that `SaveWorld` fails on a plain test.